The accessor helpers that read a plug-in device's protected serial settings (bus address and baud rate) sit under a "hosting" name. That name no longer fits, since the line-driving class is no longer a host, and it hides what the helpers do: reach into plug-in objects. Give them a home and namespace whose name says they access plug-in internals, and update every caller.

Today the line scanner includes the serial-settings header from the hosting directory. It calls hosting::BaudRate on a probe device to pick the serial port speed, and hosting::BusAddress on a probe device for each address to fill in the wire byte. The helpers read the serial base's protected members through member pointers, which is a narrow way of reaching into plug-in objects. With the polling class renamed from Host to Poller, "hosting" reads like part of that class, when it is really about plug-in access. So I am moving the header and source to a plugin_access directory and renaming the namespace to match. I am keeping the function names and signatures as they are, so callers change only the include path and the qualifier.

The rename touches the scanner, the address probe, the replayer, the poller's line and run code, and several unit tests. The device_cells header that sits beside it moves as well. No behaviour changes, so the existing tests that check the baud and address values should pass unchanged once they use the new namespace. The build files still need a look for the old directory path.